On a first start beside a window manager that uses Shift-drag itself, for example KWin for tiling or Marco for edge snapping, the app still shows zones on Shift-drag. The two features then collide. The first start should pick drag keys that suit the running window manager: Ctrl shows the zones and Super spans them. It should store that choice and log why. A drag key the user has chosen or stored must never be overridden. Without this, a fresh install next to such a window manager behaves badly from the first drag.

Right now the delegate builds AppState from the login items and the scheduler and then loads Preferences, which fall back to Shift to show zones and Ctrl to span. Nothing looks at which window manager is running. The preferences side can now report whether a drag key is stored and can set both keys together through setDragKeys. There are also helpers for default drag keys per window manager and for which manager claims a key. What is missing is the delegate doing the choosing.

I can't decide this in the constructor. A window manager is only known to be running once window control is available, and that happens in activateServices. So I give AppState a windowManagerName callback whenever platform_.windowManager is present, and make the choice right after servicesStarted_ is set. servicesStarted_ guards against activation running twice, so the choice happens once per start. The choice does nothing in these cases: a drag key is already stored, no window manager name is available, dragKeyTakenBy finds no conflict, or the current keys already equal the defaults. Otherwise it calls setDragKeys, which saves the keys, so a later start sees them as stored and leaves them alone. It then logs a notice that names the window manager, the key it takes, what it uses that key for, and the new keys.

Tests need to cover several cases. Openbox and an empty name keep Shift and Ctrl. KWin and Marco get Ctrl and Super, stored and logged at that start. A stored "preferences.v1" with a drag key stays as the user left it. A stored pair that has Ctrl for both keys gets repaired, and a Ctrl drag from zone 1 over zone 3 into zone 4 fills one zone and spans nothing.